On Windows, every small read from the database file goes straight to the system. Operations typically read a block's head and then its record right after it, the header and then the anchor block, and a check walks the heads of neighbouring blocks. Each of these costs its own system call. The POSIX build already serves such reads from a pair of cached windows over the file and keeps those windows correct across writes and truncation. The Windows build should behave the same way, so that both platforms do fewer reads per operation, with the caching rules kept in one place rather than two.

Today the POSIX `TFileStream::Handle` owns the read windows itself. It has two `TWindow`s of `WindowLength` 4096 bytes. A read of at most `WindowLength - ReachBack` bytes is served from the most recent window if it holds the range. Otherwise it tries the other window, and failing that it refills that window starting `ReachBack` (512) bytes before the position, using one `pread`. `Wrote` copies freshly written bytes into any overlapping window, and `Truncated` empties both. The Windows `Handle` has only the file handle and a cached pointer, and `TFileStream::Read` calls `TransferAt` directly every time, so the Windows build gets none of this.

I want the window logic shared rather than copied. The policy itself has nothing to do with the platform: which window to try, where to start a fill, when to fall back to a full read, and how writes patch the windows. Only two primitives differ. One is a single read that may come up short near the end of the file. The other is a read that loops until it has everything. So I will lift the windows into a class in an anonymous namespace above the `#ifdef _WIN32`. Its `Read` takes those two primitives as callables, `readOnce(target, count, position)` and `readAll`. `Wrote` and `Truncated` move with it unchanged. I considered a virtual interface or a base class for `Handle`. Templated lambdas are simpler, though, and the two handles share nothing else.

On POSIX the handle keeps its `Fd` and gains a `Windows` member. Its `Read` wraps the EINTR-retrying `pread` as the once-read, with a negative result clamped to 0. `TransferAll` over `pread` becomes the full read. `Write` and `Truncate` call through `File_->Windows`. On Windows I need a single-read helper beside `TransferAt`. It moves to the position with `MoveTo`, issues one `ReadFile` for the whole window, and records the new pointer as position plus bytes moved. On failure it sets the pointer to -1, as `TransferAt` does, and returns 0. The full read is the existing `TransferAt` with a null write source. `Write` must then report what it wrote to the windows, and `Truncate` must drop them before it moves and sets the end of file.

There are a few edge cases. A fill near the end of the file returns fewer bytes, so the window's `Length` is whatever arrived. If the request still does not fit, the read falls through to `readAll`, which returns the short count as before. A failed fill gives a window of length 0, which holds nothing, so the read also falls back. Windows are filled from `max(0, position - ReachBack)`, so reads near offset 0 never ask for a negative offset. `Wrote` is called with the count actually written, so a partial write only patches the bytes that reached the file. Writes that extend the file past a window's `Length` do not grow that window. A later read there just misses and refills.

The correctness of these windows rests on no other writer touching the file while it is held. I should check that on Windows the file is opened or locked so that this holds, as it apparently does on POSIX. `ReadFile` takes a `DWORD` count. The window length is small, so the cast is fine, but large reads must keep going through `TransferAt`.

Tests should pin down several things on both platforms. A read right after a write at an overlapping position returns the new bytes. A read after a truncation and re-extension does not return stale bytes. Reads at or past the end of the file return the same short counts as before. Reads larger than 3584 bytes (`WindowLength - ReachBack`) still come back whole. Alternating between two distant regions is served correctly, and a read that straddles a window's end is also correct.